The hook's search for the agent's process judges each ancestor only by matching its name and path against a list. Because of that, it can disagree with the take-up's fuller test. An example is node running Claude's package script. The hook should accept exactly the processes the take-up accepts.

Today `findAgentAncestor` walks up from `from` and stops at any process already examined. At each ancestor it reads the name and asks `looksLike(processName, path, names)`. If nothing matches, it returns the first ancestor that is not in `shellNames()` as a fallback. The only test it has is the name list. So a `node` or `nodejs` process running the package's `cli.js`, a node installed under a version manager, and node launched through the `claude` link all slip past. The walk then settles on Claude's own binary further up. Meanwhile the take-up's `isAgent` looks at the command line as well and accepts those processes.

The walk itself is correct, so I won't duplicate it. I'll give `findAgentAncestor` an overload that takes a predicate, `AgentTest`, called with the pid and the process name. The existing names overload becomes a thin wrapper that keeps its current behaviour, including the empty-names guard. That needs `<functional>`. The hook lookup can then pass the same test the take-up uses, and I still need to check that it does. A test should build a tree of shell, candidate, and Claude binary for many candidates. For each one it should assert that `isAgent` and `forHook` agree. The false cases must fall through to the binary: another script, a package name that only begins alike, an unreadable command line, and another interpreter.